The batch G-code actions are stubs today. Every batch upload is refused with "Batch upload is not available", and every merge request is refused with "Batch merge is not available". Users need to upload several G-code files into named batches, merge them into one task file, and fetch the merged G-code. Stored batch data has to stay within bounded limits per scope, per project and in total, so the driver cannot grow without limit.

Right now `batch_upload` and `batch_action` only send refusals. The gateway already keeps `batch_projects`, `batch_current` and `batch_merged` per scope. `clear_files` erases only the current and merged ids and leaves the stored projects in place. Once real uploads start holding G-code text in memory, leftover projects would keep bytes alive after a scope's files are cleared. Nothing stops a client from uploading without end, either.

I'll declare the limits next to the batch methods: `kMaxBatchProjects` per scope, `kMaxBatchFiles` per project, `kMaxBatchFileBytes` for one file's G-code, and `kMaxBatchBytes` across every stored file. I'll also keep a running `batch_bytes` counter. A counter I update on every store and drop is cheaper than summing all scopes on each upload. Because `clear_files` must keep that counter accurate, I'll route it through a new `forget_batches(scope)`. That method drops the projects, the current id and the merged id, and subtracts the freed bytes. The implementation goes in the batch source, and the stubs come out.

Tests should cover refusals at each cap and a quota that frees up again after a scope is cleared. They should also cover that scopes stay separate, that a merged file lands in the task folder and is removed if its write fails, and that the merged G-code frame is sent.